Indexing a book is slower than it needs to be, and it holds more memory than necessary while it runs. Counting words decodes every byte through the full UTF-8 decoder, even though most book text is plain ASCII. Each passage's indexed words also keep spare capacity that is never used. Indexing should be faster and leaner, with the same results.

Today countWords calls utf8proc_iterate at every position. On a malformed or empty result it treats the position as a one-byte space, then checks isWordCharacter on the decoded point. Most of a book is ASCII, so that per-byte call is mostly overhead. I will read the byte directly. A value below 0x80 is its own code point with length 1. Only from 0x80 up do I fall back to utf8proc_iterate, with the same failure rule of one byte taken as a space. This depends on `bytes` being an unsigned byte pointer, which it probably is because it is passed to utf8proc. I should check that, because a signed char would break the `>= 0x80` test. A test should give the same counts on ASCII, multibyte and invalid input as before.

In packBook, the strings from indexedWords keep spare room for paired characters, which most passages do not contain. They live until the book is written, so I shrink each one after pushing it into book.words. That trades one reallocation for lower peak memory. The packer does the same with its output.